The dashboard needs to behave reliably as a modal dialog run with exec(). If the first start fails and the user then picks Connect from the menu, the dashboard must stay open and keep running. It should stay on top, with all 16 bars attached, and must not finish with a result. Enter should close it with OK, and Escape or the close box with Cancel. None of these may run Stop. The menu bar should read Device, Settings, Update, Refresh, SaveData, Mode, About, Exit. A command line naming no target should leave Refresh enabled.

The existing test for a missing or short command line checks each menu item's enabled state against `menu::kItems` and checks that Exit appears in two places. It does not check the order of the top-level bar. For the line "6620 0x30 16", which names no target, it checks that the Settings popup is grayed. Nothing says Refresh stays usable in that case, so I am adding both checks. The order string Device,Settings,Update,Refresh,SaveData,Mode,About,Exit becomes the reference for the menu bar.

The bigger gap is that every test drives the dashboard with `show()` or direct calls, never through `exec()`. In the real program the dashboard runs as a modal dialog. Hiding a QDialog while `exec()` runs ends its event loop at once. A Connect path that hides the window would therefore close the dashboard right after a successful connect. Changing window flags on a visible widget also hides it, so applying the stay-on-top hint during Connect is a likely trigger. I still need to read the Connect path to confirm where the hide happens and to make it keep the window up. The test has to reproduce the real sequence. It makes initialise fail with `openResult = 0`, then sets `openResult = 1` and queues ICE data. It triggers `menu::kConnect` from a zero-delay timer inside `exec()`.

Inside that timer I record whether the dialog is still visible and whether `finished` has not fired yet. Only then do I schedule `done(QDialog::Accepted)` on a second zero-delay timer. If Connect had ended the loop, `exec()` would return before that timer ran, and `shownAfterConnect` would be false. That is why I use this check rather than a plain visibility check after `exec()` returns. The nested timers need `QTimer`, and the key clicks need `QTest`. I also assert that `exec()` returns Accepted, that `barGraph().attachedCount()` is 16, and that `WindowStaysOnTopHint` is set. The last check ensures the fix does not simply drop the on-top behaviour.

The second concern is how the dashboard closes. QDialog's defaults map Return to a visible default button, and Escape and the close box to reject. An override of `done`, `reject` or `closeEvent` could easily route these into Stop. The requirement is that closing never runs Stop. I cover three cases in one loop: a Return key click expecting Accepted, an Escape key click expecting Rejected, and `close()` expecting Rejected. Each case starts from a fresh `connectHid()` and `show()`.

For each case the test asserts that `finished` fires exactly once with the expected code. It also asserts that `pollTimerActive()` is still true and that `menu::kStop` is still enabled, which shows that closing left the running session alone. Return only accepts if no focused child widget takes the key. If a default button or line edit swallows it, the production side has to handle that, and it is worth checking when I make the change.